Redrawing a chart with several long curves, hundreds of thousands of points each, is slow. Every redraw decimates every subset again and rescans each curve for its range, even when nothing has changed. I want redraws of such charts to be fast, and the picture must stay exactly what decimating each subset on its own would give. Any change must still show up at the next redraw: a single Y value, a block of values written at an offset, a new X range or a new plot width. A faster redraw that shows stale points would be worse than a slow one.

Today `DecimateMinMax` walks each column with a branchy loop. It tracks the lowest and highest finite value and the index of the first occurrence of each, then emits first, min, max and last. `SetYData` only clears `rangesValid_`, so the chart cannot tell which subset changed. Every redraw therefore does all the work for every subset. For millions of points that cost is in the inner scan and in doing the subsets one after another.

I plan three things. First, I will split each column's scan in two. `FiniteMinMax` finds the finite range, using GCC vector types for four lanes at a time and a scalar tail for the rest. `FirstEqual` then finds the first index holding each value, stopping early over data that is already in cache. Because `FirstEqual` looks for the first element equal to the value, it keeps the old first-occurrence choice among ties, and non-finite values are still skipped. Second, the subsets will be decimated side by side, probably with `std::async`. If no thread can be had, they are decimated in turn. Third, each subset keeps its drawn points and reuses them only while its data, the zoomed X range and the plot width are unchanged. `SetYData`, and probably `SetYValues` with an offset, have to report which subset changed through something like `YChanged(subset)` instead of only clearing a flag. A global flag would either throw away every cache or miss a change.

The test has to pin down that the parallel, cached path matches a plain call to `DecimateMinMax` for each subset, using the chart's zoom limits and plot width. It uses three 300000-point subsets and redraws twice around `processEvents`, so the reuse path runs. A single changed point, a one-value write at an offset, and a manual X range of 100 to 200 must each show up after the next redraw. The accessors `DrawnPoints`, `ZoomMinX`, `ZoomMaxX` and `PlotRect` still need a look, and probably some of them have to be added for the test.